The ring consumer test helper reads and updates the process-wide stream buffer. It uses that buffer's parser position and the global consumed-position setter. Because every consumer shares that one global state, tests cannot run streams side by side, and each test has to reset globals. The consumer should work on the stream state of a caller-chosen session.

Today RingConsumer::ReceiveData adds each delivered block's size to g_streamBuffer.parserPosition. ConsumeOldest reports the block it frees through the free function SetConsumedPos. Both go to the one global stream. The rest of the stream code is moving to a per-session object: sources take a StreamSession&, and the ring is allocated through session->AllocateRing(). The consumer is left as the one piece still tied to the globals. A consumer checking session A would then move the global's positions, not session A's.

I'll pass the session into the constructor as its first argument. It is stored as a reference alongside expected_, so the caller has to keep the session alive for the consumer's lifetime. A forward declaration is enough in the header, and the source file includes the session header instead of the buffer one. Parser-position updates then go to session_.buffer, and consume marks go to session_.SetConsumedPos. Every caller needs updating to pass its session. A test should check two things: reads advance the given session's parserPosition, and consumption moves its consumedPos so the source frees space while mismatches stay zero.